The modhost tool still keeps its own view of a module's pins and its own helpers for reading text such as numbers, integers and NAME=VALUE pairs. The shared host layer now provides both. The render command should use the shared ones, so that pin identity, audio and input/output checks, and number parsing work the same in modhost as in the rest of the host. Without this, the two copies can drift apart and a pin could be named or numbered differently in different places. Users should see the same behaviour and the same error messages as before.

The render planning code works with a modhost-local pin record, `PinRef`. It has an `index` field and a plain `audio` flag. The text helpers `SplitAssignment`, `ParseInteger` and `ParseNumber` are called unqualified. `Feeds` keys its map by `feed.pin->index`. `AudioInput` and `FirstAudioInput` return `PinRef` references. The `--map` and `--rate` handling use the local parsers. The other modhost parsers are moving to `host::Pin`, with `hostIndex`, an `audio()` accessor and a ready-parsed `choices` list, and to the helpers in `host/Text.h`. That includes the pin-value parsing and the signal and response parsing. So this file has to move too, or it will no longer compile against the `PinTable`, `FindInput` and `ParseAssignment` it calls.

I want a straight swap of types and names. I do not want a translation layer that wraps `host::Pin` back into a `PinRef`. A wrapper would keep the duplicate model alive, which is the thing I am trying to remove. It would also need its own index mapping, which could silently disagree with `hostIndex`. I will include `host/Text.h` and qualify each helper with `host::`. I will not add a using-declaration, so it stays obvious which helpers are shared and which stay local. `Quoted`, `Lower` and `FormatNumber` seem to stay in modhost.

The important detail is the pin key. `Feeds::Add` rejects a pin that is given twice, and `Feeds::Find` is later called with `assignment.pin->index` to refuse timed `--set` values on a pin that streams from a file, `--signal` or `--ramp`. Both ends must use the same field. If one side used a different numbering, the duplicate check and the streaming refusal would fail silently. So every use of `index` in this file becomes `hostIndex`. `feed.pin` now points at a `host::Pin`. The pointer must stay valid while the plan is in use, just as it did before. The pins come from `*loaded.pins`, which I assume outlives the plan, but I should check how `PinFeed` declares its `pin` member.

`audio` changes from a member to a method. So `AudioInput` must call `pin.audio()`. Its error text should stay exactly "is not an audio pin; set its value with --set". The bounds check in `--map` stays the same: the channel must lie from 1 to `sound->channels`, and a failed `ParseInteger` gives the same message. `--rate` still refuses text that `ParseNumber` rejects. One thing needs a look. `ParseInteger` and `ParseNumber` have moved, and I have not confirmed that they accept exactly the same inputs, such as surrounding spaces, signs or hex-looking text. A quiet difference there would change which `--map` and `--rate` values are accepted.

Other code must move with this. `CheckVolts` is called with a pin reference, so its declaration has to take `host::Pin`. `PinFeed::pin` and `PinAssignment::pin` need to point at `host::Pin`. `PinTable::AudioInputs` must return `host::Pin` pointers, because `FirstAudioInput` dereferences `inputs.front()`. Those files are probably part of the same move, and I will build the whole tool to confirm it.

Tests should hold the behaviour fixed. Feeding the same pin twice, once through `--map` and once through `--ramp`, should still give the "is given twice" error naming both sources. A `--set` with a time on a pin that is already fed by `--signal` should still be refused with "takes no timed values". A `--map` to a non-audio pin, or to channel 0 or one past the last channel, should keep its messages. A non-numeric `--rate` should still fail. A plain render with the first audio input chosen by default should produce the same output as before.